The shadow-map test with shadow mode 3 and objects only places its crate by moving the scene node. The caster walk classifies the entity's own box as its world box, so the crate may not register where the camera looks. The test should put the crate where the camera looks.

Right now the test attaches a TestEntity with a local box from {-1, 0, -1} to {1, 2, 1} and then calls SetPosition(0, 0, 20) on the node. The shadow caster walk treats the entity's box as the world box it classifies, so the node offset probably never reaches that box. The crate then sits around the origin instead of at z 20 in front of the camera, and the pass sees the wrong caster.

I'll drop the SetPosition call and give the entity a box that already sits at the target, {-1, 0, 19} to {1, 2, 21}, with a comment on why. Another option is to make the walk apply node transforms, but that changes engine behaviour, and the shared AddCaster helper elsewhere is being fixed the same box-baking way. The test should still pin that a shadow queue exists and that the pass runs with the caster inside the view.